Several commissioning stations share one batch log, and two of them started at once can give out the same serial number. Each reads the log, picks the next free number and writes its line, with nothing stopping another program in between. Every station must get its own number, even when all start together from the same first serial. The log should also still load after a spreadsheet program saves it with a byte order mark. A refusal for a serial number already in use should name the line of the log that holds it.

Today the BatchLog constructor reads the whole file through an ifstream and remembers, besides the entries, whether the text ends in a line break, in endsWithBreak_. Claim builds such a log, lets `choose` pick an entry and then calls Append. Append creates the file with its header through CreateDurably and adds the line through AppendDurably. The comment in Claim already admits the gap: there is no lock yet. Two stations can both read the log, both see the same highest serial, and both append a line for the same number. endsWithBreak_ has the same weakness, because it describes the file as it was at construction, not as it is when the line is written.

The fix is one exclusive lock held from the read to the write. Claim opens the log for append under that lock, reads it there, parses it, lets `choose` decide, and writes the line before the lock is released. A separate lock file, or another check after the append, would still leave a window or need a cleanup step. Append outside Claim does the same thing: it rereads under the lock, because other programs may have added lines since this object was read. Both paths go through one helper that takes the text read under the lock and works out from it whether a break is needed and whether the header has to be written. That lets me drop endsWithBreak_ and the create-then-append pair from the atomic-file header. Creating the header is no longer a step of its own, so an empty log gets the header and its first line in a single write under the same lock. SyncToDisk moves into that header as a public function, and a DiskSync parameter lets a test count the flushes instead.

For edge cases: a missing file has to be read as empty, and append mode has to create it. A path that is not a regular file is still refused before any lock is taken. A last line cut short by a crash still gets a leading "\n", so the new line stays apart from it. A byte order mark is stripped before the header is compared, and also before the new line's number is counted. That count is 2 for a new log, and otherwise the number of lines in the body plus one. I still need to check that SplitLines yields no empty last element after a trailing newline, or the count is off by one. Reading is capped at 256 MB, because a log of a million units is about 150 MB.

Each entry now carries the line it was read from, n + 1. That lets DescribeHolder say "serial number X is already in <path>, line N: ". It also stops printing "started " when that field is empty, and it treats an empty result or STARTED as "not finished".

The error for a malformed serial number quotes the text through protocol::QuotedExcerpt instead of pasting the raw field between quotes. A damaged log line can be long or hold odd bytes.

For tests, the shared-log test with four stations over three rounds should pin this down. Every serial from 00001000 to 00001011 is given out exactly once, and each one has a STARTED line and a PASS line plus its record file. The CLI refusal should include the path, ", line ", and the PASS result. I should also cover a log with a byte order mark, a fresh log whose header comes with its first line, and an append after a cut line.